When the app's data, cache or config folder cannot be created, for example because a parent folder is read-only, the web engine starts anyway and fails in an obscure way. Startup should stop early with a clear error that names the folder that could not be prepared.

Right now make_web_context calls context_with_own_folders, which hands WebKit per-app folders under the user data, cache and config directories. Nothing checks beforehand that these folders exist or can be created, so a missing or unwritable base path only shows up later, deep inside the engine. The GTK layer is the one that knows where those folders live, because it builds them with g_build_filename from the g_get_user_*_dir functions and kBundleId. I want it to expose that list as own_folders(), with each entry paired with a readable name (gegevensmap, cachemap, configuratiemap) so an error can say which one failed. A shared core function, prepare_own_folders, can then create them and report a failure.

Application::setup has to call this before make_web_context and return the error if it fails. I build the paths a second time in own_folders, so the list can drift away from the folders WebKit actually gets, and I should still check that context_with_own_folders really builds the same three paths. Tests should pin down that there are exactly three entries, each named and ending in the bundle id under its base directory, and that setup fails cleanly when a base directory cannot be written.